The script page is being built into the program, but its commands still behave as if it were absent. Its shortcuts (Ctrl+Del on the script list, Ctrl+F10 for a test run, Ctrl+J and others) never reach it, and the menu shows no hints for its items. The enabled state also ignores how many lines the script has and whether a run is in progress. With several rows selected, "Переместить вниз" follows the last row while "Переместить вверх" follows the first. The script commands should be available, enabled correctly and described, and both move commands should follow the first selected row.

The command table already lists every script command (ScriptOpen through ScriptDown, plus RatingsToScript, LogToggle and LogsDelete), each with an enable predicate. FeatureBuilt, however, returns true only for Draws, Combs, FilterLists, Stakes, Rating, Help and the few other features before them, and Scripts is not among them. That is why shortcut resolution skips these commands unless every area is forced visible. The hint column holds nullptr for all of them, so the menus and tooltips have nothing to describe them with. CommandStateOf fills the combination count and undo state from the session but never sets ScriptLines, ScriptRunning or StopRequested. Predicates like HasScript, ScriptRunnable and the one on ScriptStop therefore read whatever defaults TCommandState starts with.

Now that the session owns a ScriptState next to the ScriptRunner, and the main window adds a "Сценарий" page, the gap is mostly wiring. I add Feature::Scripts to the built list. I write hints in the same style as the draws and stakes entries: short Russian sentences saying what each action does to the current script. In CommandStateOf I read the line count from ScriptIfCreated and the running and stop flags from RunnerIfCreated.

I read through the IfCreated accessors rather than Script() or Runner() on purpose. CommandStateOf is a read-only snapshot that is probably taken often, and it should not create components as a side effect. The stats, combs and stakes components are read the same way. Before creation, the fields keep their defaults, which presumably means no lines and nothing running, so the commands that need a script stay disabled. This needs the script_runner and script_state headers. The selection fields (ScriptSelected, ScriptFirstSelected, ScriptLastSelected, ScriptSelectedIsFilter) come from the page, so the main window's CommandState fills them and they are not my concern here.

For ScriptDown, the current predicate tests ScriptLastSelected against ScriptLines - 1, while ScriptUp tests ScriptFirstSelected > 0. The hints I am writing speak of "the selected row" in the singular. Moving a whole multi-row block is one alternative the code hints at, but the page probably moves a single row, and that row is the first selected one. So down should also be decided by ScriptFirstSelected. It needs to be non-negative and below ScriptLines - 1. Take rows 1 and 2 of a three-line script: moving down becomes allowed, because row 1 can move. That matches what edit, clone and the filter check already use.

Edge cases. With no selection the first index is -1, and the >= 0 guard keeps down disabled. ScriptSelected > 0 guards up. A single-line script allows neither move. The Ctrl+Del collision among stakes, combinations and script rows is still settled by id order and enablement: ScriptDel wins only when neither stakes nor combinations are selected. Ctrl+F10 reaches ScriptTest only when the program is idle and no run is active. ScriptAdd is marked Always, but it probably still depends on the general idle gate applied to commands not flagged as usable while busy. I should confirm that in CommandEnabled rather than assume it.

The tests need updating. The old expectations that Ctrl+Del and Ctrl+F10 resolve to nothing become wrong. The "area not built" example should move to a command that is still missing, for instance the online script catalogue on Ctrl+L. A table-driven case should pin down that the first selected row decides up, down, edit, clone and delete. It should also cover that save and the separator command need at least one line. The test listing which commands this build shows should now include the script commands.